The world data check has no test for a hero who steps through a door and then finds the way back far off, or beyond a wall. That is easy to get wrong when rooms are edited. For every exit of every room version, we want the check to confirm that a door back to the room he came from lies within a few of his steps of where he lands. Where he lands must be worked out as the game really places him, including the room pairs that use another side than the exit's.

The check file already has layoutFaults and a RoomWalk that answers single hero steps, and it can find which exit lies under a square. Nothing asks where a hero arrives after a room change. Arrival placement lives inside Mygame::nextroom, which holds the kArrivals overrides. So the check has to call the game's own placement rather than copy the entry-side table. Copying would be a second set of rules that drifts from the game. For that, the placement code is split out of nextroom into placeArrival, and RoomRules::arrival drives it with the given roomfile and prevroomfile, then puts both back.

With the start square known, I run a breadth-first search over the eight hero steps. A step counts only when RoomWalk reports it neither blocked nor stopped by an object, and a seen-set keeps squares from repeating. The search goes to kStepsToDoorBack, three steps. A square that stands on an exit ends that path. If the exit leads back to fromStem, there is no fault. Any other exit would carry the hero out, so the search does not go past it. When the frontier runs dry, the function returns a message naming the exit, the file, the start square and the limit.

Versions with no door back at all, such as the final arena, are left to the story check. Tests should cover several cases. A start exactly three steps below the door passes, and four steps fails. Three steps off diagonally still passes. A wall or another room's door across the way fails, as does a door that leads only elsewhere. So does an arrival-override pair such as map1-3 into sh1-1.